Tidy the reverb engine's internal helpers. One anonymous namespace is closed and then immediately reopened for no reason. The comment on the feedback matrix product also misstates why the result does not depend on the processor. Both should read cleanly and accurately for future maintainers.

Right now, after publishPair, the file closes an anonymous namespace and opens a new one straight away, and then declares the Matrix alias and the lane helpers. Two back-to-back anonymous namespaces in one file share a single unnamed scope, so the split does nothing except add noise. I merge them into one block. Linkage and lookup stay the same, so nothing that calls these helpers needs to change.

The comment above matrixProduct says the code is plain loops that the compiler vectorises and that every build sums in the same order. The real guarantee is per column: each column accumulates in a fixed order, and AVX adds no fused multiply-add, so the result does not depend on the processor. I reword the comment to say exactly that. Since no behaviour changes, no new test is needed. Any existing check that AVX and non-AVX builds produce bit-identical output should still pass, and it is probably worth running it once.